The fake uploader in the test support code always sends data blocks of 10 KiB. A real sharer starts with much smaller blocks, so the download benchmarks never measure that case. Tests need a way to choose the block size per uploader, so the download benchmark can run at both sizes.

Today FakeUploader::serve cuts every data block at kBlock. It also stops filling a connection's output once that output holds four times kBlock. Nothing in the header lets a test change the block size. I want a per-instance block size, defaulting to 10240 so existing tests keep behaving as they do now. Callers set it with setBlockSize. serve runs on the connection threads while a test may change the size, so I store it as a std::atomic<size_t> next to the other tunables. serve loads it once per call. A size of zero would make end equal start and stall the loop, so I clamp it to at least 1. The output cap becomes four times the larger of the block size and kBlock, so small blocks keep the same buffer depth and large ones still fit. I also need <cstddef> for size_t.

The download benchmark then passes block_bytes as an argument and runs at 512 and 10240, and I update its header comment to say so. A check worth making is that a download at 512-byte blocks still finishes and the file's hash matches. Corrupting a part should also still work, since that check uses start and kWirePartSize and does not depend on block size.